Two Corvex programs can run on the same data folder when the usual single-instance hand-over doesn't connect them, for example under two logins that each have their own runtime folder. Each one then saves its marks, routes and tracks over the other's on exit, and data is lost. A second program on a shared, writable data folder should refuse to start and tell the user why.

Today `InitInstance` takes `start_lock_` and runs the single-instance test. That hand-over only finds programs that share its runtime folder, so a program under another login sails through and both later write the same user data. The fix is to take a named mutex in the data folder itself as `user_data_lock_`. I take it right after the data folder is settled and before `newer_generation_` is made. I hold it for the whole run and release it in `ExitInstance` after `newer_generation_.reset()`. `start_lock_` can't serve: it lives in the runtime folder and is dropped once the program listens. If `Lock(0)` fails, I release both locks and show an error naming the folder, then return false.

A read-only folder is the edge case. No lock file can be made there, yet nothing can be overwritten either, so a failed lock only counts when `::access(data_folder, W_OK)` succeeds. That needs `<unistd.h>`. A test should pin down three things: a second instance on a writable folder is refused, a read-only folder still starts, and the lock is freed on exit so a later start succeeds.